When an attachment name sits in an RFC 2231 extended parameter and its charset label is garbled, the decoded file name can come out as bytes that are not valid UTF-8. Every attachment name the MIME reader gives back should be valid text whatever the label says, so that code further down can rely on it.

Today ConvertToUtf8 first tries its own known charsets. If none match, it hands the charset name and the bytes to the registered g_hook and returns whatever the hook reports. A hook that is lenient with odd names can take a garbled label such as "utf" followed by stray high bytes, report success, and hand back output that is not UTF-8. That output then becomes the attachment's fileName as is. The caller already has a raw-text fallback that always produces valid text, so the simplest fix is to count the hook's result as a success only when IsValidUtf8(out) also holds. Then an invalid result drops into that fallback. I prefer this over sanitising in the MIME reader because it covers every caller of the conversion at once.

The test needs a parameter in the form name*0*=charset''value, where the label has high bytes in the middle and the value mixes a percent-escape with raw bytes that are not UTF-8. It should check that exactly one attachment is parsed and that IsValidUtf8 holds on its fileName. It must not depend on any particular converter, which means not asserting the exact name. The test file needs the Charset header for IsValidUtf8.